When the language menu switches the app to English, table column headers in grids stay in German. The profile grid's first column should read "Measurand" and the table grid's second column "TIME". Users who pick English should see translated headers, not only translated window titles.

The test LanguageMenuSwitchesToEnglishAndBack already runs TranslateForm over every window and checks that the input window title becomes "Data input". Header texts of the QTableView grids probably come from the models and not from widget properties, so the translation pass most likely skips them. That leaves the column headers in German. The fix belongs in the translation path, or in how those models build their header labels, so that headerData gives back the translated text once the language changes. I still need to look at where the models set their captions and whether TranslateForm can reach them.

For the test, I find the grids by object name. The profile window, others[4], names its grid "dbGrid" and the table window, others[2], uses "DBGrid", so the lookup has to match that case exactly. I assert that each grid exists before reading from it, then check horizontal header 0 for "Measurand" and header 1 for "TIME" while English is active. After that the test switches back to German as before.